When the variables pane asks the server for a stack level, the request is only written out when the current step ends and the event loop next runs. Meanwhile the pane goes on to hold the stack list and its own controls still. The server is waiting on that request, so it should go out right away, before the pane's own work, and not sit in the outbox.

In frmVars::Update the pane builds a VAR* or VARp request from the current level, the row count and the key, and hands it to session->Send. Send only queues the frame; the session writes its outbox when the step ends. So everything Update does next happens before anything reaches the wire, and that includes emitting stackListEnabled(false). The session already has a private flushOutbox. I will expose it as a public Flush(), documented as writing the current step's frames at once in one write, with later frames going out in a write of their own. Update calls it right after Send. The existing check that m_fetches is empty must still come after the write, because a link that fails on this write ends the session and clears the fetch.

The test serves one level and connects to stackListEnabled. While the enabled flag is false, it polls server->received() under a one-second QDeadlineTimer, sleeping with QThread::msleep between polls, since the event loop cannot run inside the slot. It then expects the request to have arrived by then, and heard() to hold exactly one VAR* frame for level 2.